Exporting geist motions reads and decodes the whole entry without first checking it against the load-memory budget, so an oversized entry can be pulled into memory unchecked. Motion export should be held to the same size limit as geistanim export and fail cleanly when an entry is too large.

Right now export_geist_motions goes straight to asset.location().read_data() and hands the bytes to GeistMotionReader. Nothing checks how big the entry is first, so the whole entry is read whatever its size. The comment I want to leave says motions are counted as a geistanim is, so the fit should match that path. I will probably reuse the helpers fit_load_memory and entry_bytes from the geist bounds header, which I need to include. I still need to look at how export_geistanim does its check. I call fit_load_memory(0, entry_bytes(asset.location())) before the read and pass its error through std::unexpected, the same way the read error is returned.

I do the check before read_data and not after, so an entry that is too big is never loaded at all. The zero first argument probably means no memory is in use yet; I should confirm what that parameter means. A test should check that an entry over the limit fails before any read and returns the fit error, and that an entry under the limit still decodes as it did before.